Two stitch test files each define their own progress-dialog recorder and environment that wraps it. The copies have drifted apart: they log calls under different wording, one destroys its window on Close and the other does not, and one counts cancellation questions by matching raw log strings. A fix to progress behaviour therefore has to be made twice, and tests in the two files can disagree about what a stitch did. I want one shared recorder that both files use, so the recorded sequence of progress calls and the number of cancellation checks mean the same thing everywhere.

Right now this file defines SequenceProgress, a StitchProgress that builds a platform window whose proc answers WM_PROGRESS_GETPOS, WM_PROGRESS_SETPOS and WM_PROGRESS_CHECKCANCEL, and that also implements IsCancelled, GetPos, SetPos, SetRange, FillToEnd and Close directly. Every call is pushed onto a caller-owned vector as an upper-case or mixed-case tag such as "GETPOS", "SETPOS n", "IsCancelled" or "FillToEnd". Cancellation is driven by cancelAt: each question increments a counter, and once the counter reaches cancelAt (when it is positive) the progress stays cancelled. SequenceEnvironment derives from testing_stitch::FakeEnvironment and hands out a fresh SequenceProgress from OpenProgress, logging into its public calls vector.

The other stitch test file carries a near-copy with the same name but different choices: lower-case tags like "getpos", "pos n", "cancelled?", a Close that calls DestroyWindow, a public questions counter, and a log vector named log. Its StitchOnce then counts questions by summing matches of "cancelled?" and "checkcancel". That is the real problem: two private classes sharing a name and a purpose but not a vocabulary, so a change to how progress is recorded can silently make one file's expectations wrong. I am moving the recorder and its environment into tests/support/sequence_progress.h under testing_stitch, keeping the member name calls as this file already uses, and providing a CountQuestions helper so no test has to know which strings mark a cancellation question.

I prefer a shared header over keeping two copies and merely aligning them, because alignment would drift again. Here I only need to include the header and pull in testing_stitch::SequenceEnvironment; the other file switches environment.log to environment.calls and its string counting to CountQuestions. I have to settle one set of tags and one Close behaviour in the shared class, and whichever I pick, any assertion in either file that compares against literal call strings still needs a look so it matches. Close destroying the window must stay compatible with the destructor, which guards with IsWindow before destroying.

Tests should pin down that cancelAt of zero never cancels, that cancellation latches from the cancelAt-th question onward whether the question arrives through IsCancelled or the CHECKCANCEL message, that SetPos and the SETPOS message clamp to the upper bound set by SetRange, that FillToEnd moves to that bound, and that CountQuestions agrees with the number of questions actually asked.